The loop in Aside over the four date/qualifier pairs (Geburt, Taufe, Tod, Bestattung) is wrapped oddly and over-long compared with the project's usual formatting. Other files are getting the same reflow, and this loop should match that layout so the source stays consistent.

Aside takes the field into an empty TPersonDetail called only. It then walks a braced list of four pairs, each a pointer to one of the dates with its matching Zusatz qualifier. For the first date that DateGiven accepts, it copies the date and qualifier into the kept-aside entry. The first line of that loop packs two pairs after the structured binding, and the continuation lines hang deep under the opening brace. That runs long and does not follow how the formatter breaks other long initializer lists. The same reflow is going through other files alongside this one.

I break after the colon, then put the list on its own lines, two pairs per line. Nothing else changes. The order of the pairs stays Geburt, Taufe, Tod, Bestattung, so which date is chosen first does not change. No new test is needed. The existing merge tests that check the date and qualifier of a kept-aside entry should keep passing unchanged.